On the AWB page, the button that should draw the white-point curve from the loaded IQ file does nothing beyond complaining when no IQ is loaded, and the YUV distance threshold update does nothing at all. Both should actually work from the IQ data, so users can inspect and adjust AWB calibration without re-running it.

Right now awb_draw_wpc_from_iq_on_clicked only calls needIq with the "->ERROR(AWB): Please load an IQ file first!" message and returns, whether or not an IQ is loaded. slotUpdateAwbYuvDisThd is an empty body in the block of placeholder slots next to slotResetAwbSimulator and the others. I am giving both real implementations, together with the new helper that loads AWB working parameters from the IQ. That work lives in a separate AWB IQ source file. These placeholder definitions have to go from this file, or the linker sees two definitions of each. Their declarations in the class header probably stay as they are, so I still need to check that.

The AWB working parameters also gain a fixed-point copy of rgb2TcsPara. The code that loads from the IQ has to fill both the float and the fixed-point forms. The new handler has to keep the needIq check with the same message, so a click without an IQ behaves as it does today. A test should pin down three things. With no IQ, the click logs only that error. With an IQ loaded, the white-point charts are drawn from the IQ, and each page light maps to its chosen block light. The YUV distance threshold slot changes the working value instead of doing nothing.